Accessible names are set in many different ways across the GUI. Some calls use setAccessibleName with QStringLiteral, some use QString::fromLatin1, and some helpers take a QString name. This makes the naming hard to audit and easy to get wrong. In particular, a spoken name could end up blank or be overwritten. I want every fixed, screen-reader-facing name to go through one common path that takes a plain string. What screen-reader users hear should not change, and labels whose names track their live text should keep working as they do today.

In the record list widget, the table, the page text box, the page number edit and the MAX and MIN lines each get their name from a direct setAccessibleName call with a QStringLiteral. Other windows do the same thing, or wrap it in helpers such as valueLabel and makeBar that take a const QString&. Because the calls are scattered, there is no single place to enforce a naming rule or to hook in later, such as translation or checking the names against what the host expects.

I am adding one small helper, spokenAs(widget, const char*), and routing the fixed names through it. It takes a C string rather than a QString, so literals pass straight in, and it also fits the page table in the main window, where p.name is already a const char*. I am not rewriting the AboutWindow loop that names labels after their runtime text(). Those names are dynamic, and forcing them through a char* interface would only add conversions. The same does not go for the MAX and MIN lines. The comments say their live text is what gets spoken, so I keep their setAccessibleDescription calls and the kLiveProperty marking as they are. Only the name call changes.

The helper needs to return the widget, or at least accept any QWidget*, so it can wrap control<QGroupBox>(...) inline. valueLabel and the memory dialog's valueText and makeBar switch to const char*, and their callers stop wrapping literals. A test should walk each dialog and check that every control that had a name before still reports the same accessibleName string, including ".csv" and "OK".